The usage text lists only the command-line options. It says nothing about the in-game keys for full screen, pictures and the popup menu, or about where the user settings file lives. Users have to learn those by trial. The usage text should mention both.

UsageText returns one concatenated string literal. Today it ends with the --dump-vars line and its terminating semicolon. The runtime keys (F11 or Alt+Enter for full screen, F12 to save a picture, the Menu key for the popup) and the settings file under $XDG_CONFIG_HOME/novaplayer/novaplayer.ini are probably documented nowhere a user running with --help would look. The simplest fix is to keep the single literal and append a blank line plus two short lines. That way callers that print UsageText need no change. I would not add a separate help section or a new flag for it.

The text has to match what the program actually does. I still need to check the key bindings and the ini path and section name ([Display] Scale=MODE) against the input and config code. I should also check whether the README or man page repeats the usage text and needs the same update. A test comparing the usage output, if one exists, should be updated to expect the new trailing lines.